Reading a partition table, or an image file's partitions, quietly takes the deep-scan GPT minimum (800 MiB) from the global current-device record's scan operation. Results therefore depend on whichever record was made current last, not on the scan actually being run. Callers should state the deep-scan choice themselves, so the outcome follows the scan they perform.

Right now the device-opening overload of ReadPartitionTable picks deepScan from g_CurrentDevice.scanOp == 1. ReadImagePartitions and the device-enumeration hook inherit that hidden dependency. Meanwhile AddDiskGapsAndTables already receives scanOp as an argument, and then it ignores it for the table read. The global is also going away elsewhere: SetCurrentDevice is being replaced by UseReadChunksOf, and GetDiskPartsInRange now takes the source record. So reading the global here would leave a stale coupling. I could keep a default argument, but that would hide exactly the choice I want callers to make. I prefer an explicit bool deepScan on both the device overload and ReadImagePartitions. That mirrors the sector-source overload, which already has one.

The hook signature in DevEnumFsHooks has to change too, along with the lambda that installs it. AddDiskGapsAndTables then passes scanOp == 1. Every other caller of ReadImagePartitions still needs a look, so that each passes its own scan's operation. A test should drive the sector-source overload with a GPT disk near the 800 MiB boundary and check that deepScan alone decides the outcome. It should also check that a failed read leaves regions and result untouched.